When a run is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, the console stays switched to the UTF-8 code page. The user's console should get back its original code page on these abrupt exits too, not only on a normal finish.

Today openconsole checks whether stdout is a console whose output code page isn't CP_UTF8. If so, it stores the old page in before and switches to UTF-8. closeconsole probably puts before back, but only when something calls it. A Ctrl-C, Ctrl-Break or closed console ends the process through the default control handling, so closeconsole never runs and the shell is left on UTF-8. I'll register a console control handler with SetConsoleCtrlHandler that calls closeconsole and returns FALSE. Returning FALSE keeps the termination behaviour users already see, because the next handler, finally the default one, still ends the process. I only need the handler when the code page actually changed, so I register it inside the same branch that sets before.

The handler runs on its own thread. That means closeconsole has to tolerate being called there, and perhaps twice, if a normal exit races the signal. That still needs a look. Whether closeconsole should also unregister the handler is worth checking. A test should confirm that the original code page is back after Ctrl-C and after Ctrl-Break, and that nothing is registered when the console was already on UTF-8.